When converting a recording from the command line, the summary of the written video, subtitle and frame-log files (and the salvage summary, if any) only shows up after the integrity report has been written. Writing that report reads every output back and takes a while, so the user stares at nothing. The summary should appear as soon as the files are finished, before the report is built.

Right now runJob does everything before it returns. It runs the conversion, finishes the subtitle and frame-log observers and collects their files into sideFiles. Then, when integrity is on and the report started, it writes the integrity report, which hashes the video and side files. Only after that does convertInput print the summary and salvage line. The front end has no point in between where it can act. I'll give JobHooks one more optional callback, filesDone. It takes the JobResult as it stands once the frame logs are finished, and reportPath is still empty at that moment. runJob calls it just before the report step. I'd rather not split runJob into two calls, because the caller would then have to carry the observers and the integrity state across the gap. The hooks already handle warnings this way. JobHooks has to move below JobResult so the callback's signature can name that type.

The callback fires even when no report follows, for example when nothing started or integrity is off, so convertInput can simply move its printSummary and salvage lines into the hook. The integrity-report line and sideError handling stay after runJob. A test should check that filesDone runs exactly once, before the report file exists, and sees the sideFiles with an empty reportPath. It should also check that an empty filesDone changes nothing.